Save dialogs keep whatever name the user types, even when its extension belongs to another format. A 16-bit TIFF saved as "x.jpg" is not a JPEG. A BMP export named "x.txt" sits badly beside text files. A picture named "x.txt" can be overwritten by its own side text. Every saved file should carry an extension that matches what is actually written.

Today AskSaveFile returns whatever SaveChooser::Call gives back. ExportDibAsBmp takes Chooser::Call's path and writes a BMP to it, whatever extension that path has. Neither one checks the chosen name against the format. A name like "x.jpg" or "x.txt" therefore gets picture bytes under a misleading extension. A picture named ".txt" is worse, because the side text written beside it could land on the same path.

The fix belongs at the point where the name comes back from the chooser, not at the dialog. A chooser can be replaced, for example in tests, so a dialog-level setting would not cover it. Wrapping the result in WithFittingExtension covers every chooser. For AskSaveFile, the accepted extensions come from ExtensionsOfFilter(spec.filter) and the fallback is spec.defaultExtension. For BMP export, the only accepted extension is "BMP", compared without regard to case. A name that does not fit keeps its own extension and gets the new one appended, so "x.jpg" becomes "x.jpg.TIF". An empty result, meaning the user cancelled, must stay empty so the early return still works. Tests should pin down case-insensitive matching, the appending rule, dots inside folder names, and empty input.